The pause test in the WAV capture end-to-end suite compares the recording against the file that was played. That comparison is wrong when the machine is busy: a starved player leaves silence in what the server plays, PipeWire then skips that much of the file, and the recording correctly matches what the sink actually produced, not the file. On a loaded machine the pause test can therefore fail even though nothing was lost. Make the pause test judge the recording against what the server really played, as the five-second recording test already does. Both tests should capture and compare the sink's output the same way, with a useful message when frames go missing.

Today the long recording test starts a background shell running parec with raw output and a 20 ms latency into heard.raw, alongside paplay. After StopAll it sleeps one second, stops the capture, reads the raw file, and copies it into a vector of uint32_t frames called server. It then uses MatchRun against server to check that everything from the recording's first sound onward is one unbroken stretch of what the server played. The pause test has no such capture. It matches both stretches of the recording against the played file.

The comment being dropped explains why that is fragile. When the player gets too little time, the server plays silence and then skips ahead in the file by the same amount, and the recording must hold exactly that. Matching against the file sees a third stretch and reports lost frames that were never lost. The first test already handles this. The pause test needs the same reference.

I don't want to copy the parec command, the one-second sleep and the memcpy into a second test, so I'm pulling it into a small helper, SinkCapture. It takes the output path, starts the capture when constructed, and its Stop waits briefly, ends the process, and returns the frames as a vector of uint32_t, the type the old code built. Both tests then hold the server capture as a const local returned by Stop. The helper also needs its own destructor cleanup, like BackgroundProcess, so an early ASSERT does not leave parec running. I still need to look at how BackgroundProcess does this and copy it or wrap it.

In the pause test I start the capture right after the player, before the 500 ms settle sleep, so it is running before recording begins. I stop it after StopAll and before stopping the player. I keep one check against the played file, that the recording's first stretch comes from the played signal at all, so a capture that caught unrelated sound cannot pass the test by matching itself. After that, both MatchRun calls use server. The failure text for the post-pause match now says "is not the server's", and the last frame-count check uses DescribeBreak with the offset into server so a failure shows where the break is.

The gap check stays as it is, with gapSeconds worked out from the two offsets and expected near 2.0 within 0.3. Those offsets now index the server capture, not the file. The server plays in real time, so a two-second pause should still be about two seconds of server frames. If anything, this is more accurate than before, because skips the player made during the pause no longer distort the gap. The check that at least five seconds of frames come before the pause also still holds against server offsets.

What the tests pin down, then: a recording equals one contiguous run of what the sink emitted. With a pause, it equals exactly two such runs, separated by about two seconds of server time and with no third stretch. Silence the server itself inserted no longer counts as loss.